The grid writer's thread-equivalence check covers only the default number precision. The check that a digit cap gives the same output at every thread count goes through the full map path. It forces thread counts by rewriting the TESSGRID_THREADS environment variable with POSIX setenv/unsetenv, which changes process-wide state and is not portable. I want the row writer to accept the digit cap directly. Every tested shape and thread count should then be compared under several caps in one test, with no environment changes, so capped output is tested as thoroughly as the default.

Today the Write helper builds a TRecordingBuffer with an optional limit and calls tessgrid::detail::WriteRows with the output stream, a row accessor, the row and column counts, a space separator and a thread count. It passes nothing about precision, so the shape-by-thread test in EveryThreadCountWritesTheSameTextAndFlushesEachRow only exercises whatever precision WriteRows uses internally, probably 12 digits. Capped output at different thread counts is checked only in EveryThreadCountWritesTheSameGridUnderADigitCap. That test writes a 200 by 333 map from HardRows through WriteWithLayout with IntDigits of 17 and 9. It uses the TThreadsVariable guard to set TESSGRID_THREADS to "1", then "2" and "7".

That guard is the problem. It depends on stdlib.h and the POSIX setenv/unsetenv calls, and it changes a variable that every other test in the process can see. It also only reaches the threading through the layout path, so one shape is tested instead of the varied ones that matter. The comment in the removed test says why caps matter here. The threaded writer's blocks end inside rows, and under a cap each cell's text length differs, so block boundaries fall in different places than at the default. A seam bug could show up under one cap and not another.

My plan is to give WriteRows an explicit maximum-digit argument and have Write forward it, defaulting to 12 so existing calls keep their meaning. The main test then loops over caps 12, 17 and 9 inside each shape. For each cap it writes a single-threaded reference, asserts that its last flush lands at the end of the text, and compares 2, 3 and 7 threads against it on both text and flush positions. Failure messages gain the digit count. This folds the capped check into the shapes table, which already includes a single column of 45000 rows, very wide rows, a 200 by 333 block and a single cell. With that in place, the environment-based test and TThreadsVariable can go, along with the stdlib.h include.

I prefer this over keeping the environment guard. A direct parameter is deterministic, needs no process state, and tests the thread count that Write is explicitly handed rather than one read from the environment. Whatever production code reads TESSGRID_THREADS and turns a layout's IntDigits into the new argument still needs a look, so that the map path passes its cap through instead of relying on a default.

There is one trap. Write's fifth parameter changes from a size_t limit to an int digit cap. Any existing caller that passed a limit there would still compile, because the value would convert silently, and it would quietly become a digit count. I need to search the file for Write calls with five arguments before dropping the limit. The TRecordingBuffer construction without an argument also has to compile, which means its limit must have a default. If no caller uses the limit any more, it is probably dead and worth removing from the buffer as well.

The tests should pin down two things for every shape, every listed cap and every thread count: byte-identical text, and the same flush offsets, with one flush at the end of each row and one at the very end. The rule-layout test that compares with WriteARCGISFile at 12 digits should keep passing unchanged, which confirms the default path still matches.